The status command reports a terminal as in step when it is reachable and nothing is counted as waiting, even if that till has lost its sales tables, or a sales table no longer has its EXPORTADO column. Every sales import from such a till fails, so calling it in step is wrong. Only the fiscal tables should be allowed to be absent. Such a terminal should be an error in both JSON and text output, and the run should end with exit 1 and a closing line saying how many terminals are affected.

Today status tolerates a missing table: the existing test ATerminalLackingATableOrARightStillGetsItsOtherCounts shows a terminal short of a table still reporting its other counts. That is right for the fiscal tables, whose absence the fiscal import can live with. It is wrong for the sales tables. With none of them, or with TRANSACOES lacking EXPORTADO, nothing is counted as waiting, and the terminal probably comes out as in step while every sales import from it fails.

I will split the missing tables into sales and fiscal. Any missing sales table becomes the terminal's error, "sales tables missing: " followed by those tables joined with ", ". The terminal stays reachable. Its missing_tables array still lists every absent table, fiscal ones included, so REDUCOES_Z appears there beside TRANSACOES. A table without its EXPORTADO column counts as missing, since the import cannot mark its rows. In text mode the error line carries the fiscal tables after it as "; missing REDUCOES_Z". The summary needs its own reason, "Not in step: N of M terminals without sales tables.", with exit 1 and in_step false. I still need to check how that line sits beside the existing not-in-step reasons when several apply.

The test should cover two terminals. One has every table in the counted sale tables list dropped, and its error must name them in that order. The other lacks only TRANSACOES' column and REDUCOES_Z. The test checks the JSON fields, the text line, the closing line and the exit code in both modes.